The image and buffer owners in the library are defined again and again. The face-swap code, the enhance/colorize/upscale operations, the swap model, the frame enhancer and the colorizer each declare their own deleter and their own unique_ptr alias for images that bl_image_free releases or arrays that free releases. These copies do the same thing under different names (swap_image_ptr, op_image, image_owner, free_deleter). That makes the code harder to read and lets the copies drift apart. I want one shared owner for images and one for malloc'd arrays, used everywhere. Behaviour must not change.

In this file there are two anonymous owners of bl_image that are the same. The face-swap section has swap_image_release and swap_image_ptr. The enhance/colorize/upscale section has op_image_deleter and op_image. Both call bl_image_free, and both are only there so that an early return or an exception frees the image. The swap model file has the same swap_image_ptr plus a float owner. The frame enhancer has a free_deleter and an image_owner, and the colorizer has a free_deleter. Nothing is wrong at run time. The problem is duplication: five near-copies of the same two ideas.

The image I/O header already declares bl_image_free, and every one of these files already includes it. So that header is the natural home for the owners. I'll put a bl_image_deleter and a bl_image_ptr alias there. Next to them goes a bl_free_deleter and a template alias bl_malloc_array<T> for the float and byte arrays the library mallocs. The header then needs stdlib.h for free and <memory> for unique_ptr. I could have kept one local alias per file and just renamed it. But that still leaves each file with its own deleter, so one shared definition is cleaner.

In this file the change is mechanical. I delete both local blocks and use bl_image_ptr in swap_every_face, run_face_swap, load_input, enhance_faces, colorize and upscale. The return types of swap_every_face and load_input change with them. Both are static, so no caller outside this file is affected. The bad_alloc throw after bl_image_clone in enhance_faces stays as it is. The deleter type is stateless like the old ones, so object size and destruction order stay the same.

In the swap model, the old float owner was unique_ptr<float> with a free deleter, a scalar form. bl_malloc_array<float> is unique_ptr<float[]>. Code that indexes embedding or calls get() should compile the same. Still, I need to check that no place relied on operator* or operator-> of the scalar form, and that returning nullptr from make_source_input still converts. The frame enhancer's byte_buffer and float_buffer, and the colorizer's float_buffer, become aliases of bl_malloc_array. That way their other uses stay untouched.

One edge case: the header is now C++-only because of <memory> and the template. If any C translation unit includes it, it would break. I should grep for .c includes of that header before I go on, and add an __cplusplus guard if one turns up. I also need to make sure no other file still defines its own swap_image_ptr or free_deleter at namespace scope in a way that would clash once the header brings in the new names. The new names use the bl_ prefix, so a clash is unlikely.

There is no new behaviour to test, so the tests that matter are the ones that already cover these paths. Face swap needs to work with an unreadable source and with an unreadable target, and each must report its own error message. Enhance needs the no-face case. Colorize and upscale need a failed model run, and each of these must still return -1 with its message. All of them should run under a leak checker so each early return frees its images. A successful swap or upscale should give byte-identical output to before.